While a slider moves, each tuned run still builds its full result listing, which can run to a few thousand rows. Only the last one is ever shown, once the slider rests. That building slows tuning for nothing. The runs that come before should skip it, and the shown listing should match the last run's data.

Today FillResultListing and showFamilyListings build the whole listing with resultListing or familyResultListing before they hand it to ShowResultListing. The view then only defers the filling: when runIsTuned_ is set, it stores a copy in restingResultListing_ and restarts the rest timer. Every run in a slider drag therefore pays to build a table that is soon thrown away. The fix is to defer the building too. I give AnalysisHooks a way to take the view and a plain function pointer that makes the listing. By default it calls the function at once and goes through ShowResultListing, so other hooks keep working unchanged.

A plain pointer needs no capture. That works because the window can rebuild the listing later from its own data_, which holds the view as it is after the last run.

In the window, a direct ShowResultListing has to stop the timer and clear any pending maker, so an old listing cannot overwrite it. A test should drag a slider through several runs. It should check that the listing is built once, after the rest, and that it matches the final data.